Each node's base values in the animation manager live in a separately allocated vector. A record with many animated nodes therefore makes many small allocations. The base values should go into one shared list per manager, with lookup, replacement, restore on sequence run and moving animations between nodes all behaving as before.

Right now mBaseValues maps each node to its own vector of name/value pairs. setBaseValue reserves 4 entries the first time and erases a replaced name before pushing it again, so a replaced value ends up last, the way it would in a dictionary. runAnimations loops over that vector to put back the properties that the current sequence does not animate. I want one mBaseValueList and a per-node range of first and count. A record sets a node's values one after another, so a node's range usually ends at the end of the list and can grow in place. If another node has been set in between, I move the range's entries to the end before adding. A replaced name is rotated to the end and gets the new value, which keeps the dictionary ordering. The moved-out slots stay in the list as dead entries. That seems acceptable for load-time data.

Every reader has to change along with this. findBaseValue and the restore loop in runAnimations index into mBaseValueList, and moveAnimationsFromNode now copies the range, not the vector. A range with count 0 has to start at the current end of the list. Tests should cover: values set for two nodes in interleaved order, a replaced value that both lands last and reads back new, and base values carried over by moveAnimationsFromNode.